The castle GPU benchmark holds its own copy of the bench plumbing. It creates the Vulkan device lazily and exits when none is available. It builds a MetalContext from the resource shaders folder and makes render-target textures. It times the plasma reference shader and adds up frame seconds by hand. Other scene benchmarks will need the same pieces, and copying them into each one invites drift. The castle benchmark should measure and report exactly what it does today, including the final castle-to-reference ratio line, but it should rely on shared bench support instead of carrying its own.

Today the benchmark owns a global `gDevice` and a `device()` accessor. The accessor calls `gpu::makeVulkanDevice()` and prints the error and exits if that fails. It also owns `context()`, which builds a MetalContext from `resourcePath("shaders")` and exits on failure. The `target()` helper fills a TextureDescriptor by hand: multisample type when samples is above 1, the 960x540 size, and the label "bench target". `BM_ReferenceShader` compiles `kReferenceShader`, builds the "plasma" pipeline, and encodes one triangle per iteration while feeding an advancing time value. Timing goes through four loose doubles that `main` divides into milliseconds for the ratio line.

None of this is castle-specific apart from the scene construction and the frame loop. A second scene benchmark would have to copy the device bootstrap, the context creation, the texture descriptor and the whole reference-shader loop. The reference shader is the common yardstick for the ratio, so it must be timed identically in every benchmark. Two copies that drift apart would make the ratios meaningless when compared.

I'll move the shared pieces into a bench support header that sits next to `ReferenceShader.h`. It provides `benchDevice()`, `benchContext()`, `benchTarget(...)` taking the width and height explicitly, and `timeReferenceShader(state, w, h, times)`. It also provides a small `FrameTimes` accumulator with `add(start)`, a `frames` count and `milliseconds()`. The castle file keeps a thin `target()` wrapper that forwards `kWidth` and `kHeight`, which keeps the call sites unchanged. I could instead have made the device a function-local static. But the device has to be released explicitly at the end of `main`, after `benchmark::Shutdown()`, rather than during static destruction, when the driver may already be torn down. So I expose `benchDevicePointer()` and reset it there, which mirrors the current `gDevice.reset()`.

Semantics must not move. `BM_CastleLoad` still pauses the timer around context creation and teardown. The load is still timed from a fresh context, and the comment says the shader library gets compiled too. The castle frame records time only when fireworks are on and the warm-up frame has passed. I'll spell out `std::chrono::steady_clock` in the frame loop since the `Clock` alias goes away. `FrameTimes::add` must measure with the same clock, or the start point won't line up. `milliseconds()` must return seconds divided by frames times 1000. `main` still checks both frame counts are positive before dividing, so an empty run never prints a ratio.

The shared code needs the same failure behaviour as today. With no Vulkan device it should print the message and exit 1. A missing shaders folder should give the same treatment. `timeReferenceShader` has to keep the privateStorage bgra8 render target, the 0.016 time step, the commit-then-wait pattern and the poll. Includes for benchmark, chrono, the device and the resources probably move into the new header. The file can drop its direct includes of MetalContext, VulkanDevice and Resources. I should still check that nothing else in the file needs them and that the build target links the new source.

To check the result, I'll run the benchmark and confirm the same set: load at three iterations, frame with both arguments, and the reference shader. The closing line should still print the castle and reference milliseconds and the ratio at 960x540. Reference-shader timings should match a run from before the move within noise. If I can, I'll also run with no device and confirm it exits cleanly with the error message.